When I click the "LED隔离低P/高P" row in the solutions list, the settings file gets changed: the picture slot is overwritten before the designer opens. Opening any designer from this list should leave the settings file untouched. The picture slot and the handshake slot belong to their own windows, and the list should not quietly change what those windows later show.

Right now CICMODE::onClick has a special case for tpl::kIsolatedLed. Before it opens the modeless window, it writes kIsolatedLedPicture ('2') into services::kPictureSlot. No other row touches settings. That write changes what the graphical flyback window later shows. It also depends on services/Settings.h only for this one line. The picture slot is probably set up now with a '#' default when a new settings file is created. If so, the list has no reason to touch it, and every designer row can go straight to services::openModelessWindow. I will remove the special case, the constant and its anonymous namespace, and the Settings include. startProgram stays for kProgram.

The existing test that expects "00000" "2" "0" after clicking row 1 has to become the opposite check. Seed System.cfg with distinct characters, click the designer rows (0, 1, 2, 4, 5), and assert the file is byte-for-byte unchanged. Also check that the isolated LED designer (294) still opens exactly once, so the test cannot pass just because nothing opened.